The server settings live in a process-wide global that LoadSettings fills and any code can read or change. This hidden shared state makes tests swap in scoped copies and hides what each step depends on. Settings should belong to the run and be passed explicitly to whatever needs them.

Today the header declares an extern serverSettings, and LoadSettings() fills that global from the registry. Its ReadDirectory helper reaches into serverSettings.dataDirectory for the fallback paths. Provider loading, the postoffice walk and the bad-mail purge probably read the same global too. The tests wrap it in a ScopedServerSettings guard. I want LoadSettings to take a ServerSettings& instead. ReadDirectory will take the settings as a const reference, so its fallback uses the Data Directory already read into the same record. That keeps the read order that matters: Data Directory before the fields that fall back on it. I'll drop the extern and the global definition.

Callers then have to change as well. The run entry point will own the records and hand them to LoadAuthenticationProvider, LoadPostofficeSettings, LoadStoreProvider and the purges. The provider set gets the same treatment. The doc comment should say that the settings are filled once and then handed down. The LoadSettings tests can then hold a plain ServerSettings member. They should check that fallbacks are built from the Data Directory of the record passed in, and that nothing outside that record is touched.